A refusal code of 0 is caught only by an assert, so in release builds NullRange, and the other refusal-code holders alongside it, quietly accept it. A refusal then reads as success. Every build should reject code 0 at construction with std::invalid_argument, and tests should check this in all builds.

Right now the NullRange constructor stores errorCode and checks it with an assert that rejects 0. Under NDEBUG that check disappears. A NullRange built with 0 would then report the refusal of a NaN with code 0, which callers read as success. NotSettable, ContinuousRange, NameIndexMap and AttributeRegistry have the same pattern, so I'll fix all of them together. The tests are death tests inside #ifndef NDEBUG, so release builds never run them.

I'll put one shared check in a small header, requireRefusalCode. It throws std::invalid_argument for 0 and returns the code otherwise. Because it returns the code, each constructor can call it in its member initializer. That's better than an if-throw in each body, and better than keeping assert. NullRange drops <cassert> and includes the new header, and its comment changes to say what 0 does. The tests become ordinary EXPECT_THROW checks with no NDEBUG guard. They should cover NullRange<double>(0), ContinuousRange, and each of AttributeRegistry's three codes separately.